Loading a large query result into the in-memory dataset uses more memory than it should. Every integer-like value (integers, decimal mantissas, dates, times, date-times) takes eight bytes, even though most columns never need more than four. Text values are stored again each time they reappear, unless they match the row just before, yet a month's rows repeat a few texts in most columns. I want these columns held much more compactly, with every row still reading back exactly its own value. That includes nulls, values that outgrow four bytes partway through a column, and texts that come back after other texts.

Right now each Coluna keeps integer-family values in a single `std::vector<qint64> inteiros`. Texts go in as a `trechos` entry per value pointing into `texto`. The only sharing is that a value equal to the last one reuses its `trechos` pair. So a column that alternates between a few codes, or carries units, stores its characters over and over. Integer-family columns pay eight bytes per value even when every value is a small julian day or a count.

For integers I'll keep two vectors, `inteiros32` and `inteiros64`, with a `largos` flag. Values go into the 32-bit vector while they fit. On the first one that doesn't fit, I promote everything stored so far to 64 bits and keep appending there. `inteiro()` then picks the vector by the flag. A column that holds only small values never pays for wide storage. I prefer this to a second pass after fetching, because it needs no extra pass or buffer. For texts I'll intern: each distinct text is stored once in `texto`/`trechos`, and a per-value `textos` vector holds its number. Lookup while fetching uses an open-addressing `tabelaTextos` keyed by hash, holding number + 1 so that zero marks an empty slot. It grows via `indexarTextos` as it fills. Once reading ends, `abrir` frees the table for every column, including when a callback stops the read early.

`vista` becomes `trecho(textos[posicao])`. The check against the quint32 limit on total characters still has to hold in `guardarTexto`, with the dataset's name for the error. The test should cover several things: texts that return after others, more distinct texts than the first table holds, and nulls interleaved. It should also include a bigint column that goes wide at row 200 and then has a negative value past the 32-bit range, and a numeric(18,2) column whose mantissas outgrow four bytes. Filtering by an exact text (trailing blank kept) and by a wide integer must still find the right rows.